Building the grid takes far more memory at its peak than the finished grid needs. Every cell in a range is filled with its blocks before any cell is completed or refined. So all the unfinished lists, with their spare growth room and the whole lists of cells that will later be refined, are alive at once. On large layouts this peak is what limits us.

The build should keep that transient memory down to about one slice of cells at a time. Every cell must still end up with exactly the same blocks, in the same order as now, with or without footprint-based entering.

Today `build_range` resets the cells of [first, last) and then walks the blocks one by one. For each block it computes the cell ranges its box, grown by `scope`, reaches on each axis. It offers the block to every cell in those ranges, or, for prisms when `by_footprint` holds, only to the columns the grown outline meets through `for_each_footprint_column`. Only after all blocks are placed does it run `complete()` on each cell, and `list.refine` when `refine_lists` is set. Because refinement and completion come last, every cell carries its growing, unrefined list until the very end. That is the peak I want to cut.

The fix is to turn the loop inside out by x-plane. I fill one plane of constant x, then complete and refine that plane's cells, then move on. A plane's lists are then done before the next plane starts growing. Cells still have to see their blocks in the order of `blocks`, since the per-cell order is part of what callers rely on. So I need, for each plane, the blocks reaching it in ascending block index.

I build that with a count-then-place pass into a compact offsets-plus-members layout: `starts` of size planes + 1 and `members` holding 32-bit block indices. Walking blocks in index order in the placing pass keeps each plane's members sorted. I considered storing each block's lo/hi once instead of recomputing them. That costs six 64-bit words per block for a few divisions and floors, so I pull the range arithmetic into a `reach_of` helper and call it where needed. Using one function also guarantees the counting pass, the placing pass and the offering loop agree on the ranges exactly.

The grown footprint of a prism is relatively costly and would otherwise be rebuilt for every plane it touches. So I compute each outline once up front, packed into one `point2` array with per-block starts. When building a plane, I ask `for_each_footprint_column` for the single column x..x+1 and narrow lo[1]/hi[1] to the rows it reports. If it reports nothing for that column, the block is skipped for the plane. I rely on the walker giving one row span per column. I should confirm that, because otherwise keeping only the last span would drop rows. The rounding margin `scope + 1e-6 * length` stays as it is.

Edge cases. A block wholly outside the grid makes `reach_of` return false and joins no plane. A range that starts or ends partway through a plane must not touch cells outside it. The per-cell `i < first || i >= last` check already handles offering. Completion uses the plane's share clamped to [first, last) via `plane_first` and `plane_last`. The 32-bit member indices assume fewer than 2^32 blocks, which is probably fine here. Blocks that are not prisms have no outline, marked by equal outline starts, and fall back to the box range. The plane bookkeeping grows with the number of block–plane pairs, not with cells, so it stays small next to the lists themselves.

A test should build grids over a dense random mix of boxes and prisms, including blocks outside the grid. It should cover footprint entering both off and on, and ranges split off plane boundaries. It should then check that every cell holds the same blocks in block order as the old block-by-block pass would give, and that query answers are unchanged.